Registry files in the "Windows Registry Editor Version 5.00" format store expandable texts (REG_EXPAND_SZ) and text lists (REG_MULTI_SZ) in hex lists as UTF-16. The program works with single-byte text, so these values should arrive as single bytes, and go back as UTF-16, rather than as raw UTF-16. REGEDIT4 files are already single bytes. The conversion should be pinned down by tests. Separately, the local-time test only passes when ctest sets TZ=Europe/London, so running the test binary by hand gives misleading failures.

The registry code already turns UTF-16LE into single bytes once, in decodeText, for files that start with the FF FE mark. It uses its own loop that puts '?' for any unit above 0xFF and counts newlines so it can report the line of the first replacement. Hex-list values of types 2 and 7 now need the same conversion, and the reverse, so I am moving the rule into the shared text helpers: ansiFromUtf16le and utf16leFromAnsi. The UTF-16-to-bytes helper reports the position of the first replaced character in the output rather than a line number. decodeText then works out its line by counting '\n' before that position. This keeps the helper free of anything line-specific, and a hex-list caller can use it as it is.

The test table should fix the exact rules. An empty input gives empty output. Units up to 0xFF map directly, including an embedded NUL. A unit above one byte becomes '?', and the first one is reported at index 0. An odd trailing byte is dropped. I start the out-parameter at a junk value so the test also shows it is reset to npos when nothing is replaced. Running all 256 byte values through the reverse helper should give 512 bytes, and converting those back should return the original bytes.

While I am in this file, the local-time test depends on the TZ value that ctest supplies. I will have the test set Europe/London itself with setenv and tzset, which needs <cstdlib>, and reword the header comment to match. Elsewhere, readHexList needs a per-type byte limit, and the limit on hex-list text length has to double to allow for UTF-16.